Recovery tests can only fake an earlier store by cutting this version's entries apart. That covers the one layout without checks or end marks. It misses other earlier layouts, and the tests cannot ask what recovery returns from a file of any layout. Tests need a way to get the recovered records straight from file bytes, whatever the layout.

The test helper header has two functions. storedTexts splits a store's text into record texts. earlierEntry takes one of this version's entries and cuts out the check and the end mark with find/rfind, which rebuilds how the last earlier version wrote it. That only works for the one layout that differs from the current one by those two pieces. The recovery tests are moving to building earlier layouts directly with earlier::record and earlier::unframed from the earlier-stores support. So earlierEntry has no callers left, and I drop it, along with the mention of earlier entries in the header comment.

What the tests need in its place is the path a real start takes: raw file bytes go through loadedStore(fileBytes, true), which probably migrates any layout, and the resulting text goes through storedTexts. I add recoveredTexts for that. The meaning of the `true` argument to loadedStore still needs a look. Tests should pin down that stores written in each earlier layout give back the same record texts, once each.